When merging history stores, a run that the destination already holds as completed is silently skipped if the source brings a completed run of the same id with different content. The merge reports nothing changed, and the two stores disagree about one run without anyone knowing. Such a conflict should be refused with a store error so the user sees it, while the destination keeps the run it had.

Today `TStore::Put` adds a new id, lets a completed run replace one held as running or killed, and otherwise returns false. That includes a completed run arriving over a completed run, even when the two differ. The case table in `MergePutsARunOnlyWhereItAddsOrCompletes` records this as "completed" ← "completed", expecting `false`. A conflicting merge therefore looks exactly like a redundant one. The store header is to say that a completed run whose content differs is never replaced and that `Put` throws `TError` instead.

To compare, `Put` has to read back the held run with its boards. Reading every run through `Runs()` for each put would be wasteful. So `Runs` gains an optional id, backed by a private `ReadRuns`, and `Put` can fetch just the one run. Throwing rather than returning false fits how the command-line tool already handles store errors: it reports them and exits with the store status. The merge command then stops on a real disagreement. Identical completed content should probably still be a quiet no-op. The completed ← killed and running ← killed rows keep returning false with the status unchanged.

In the test I add a `refused` field that defaults to false, so the other rows stay as they are. For the completed ← completed row, which probably carries boards different from what the destination holds, the test expects `Put` to throw `history::TError`. After the throw the store must still hold exactly one run, with status "completed". That shows the refusal leaves nothing half-written.